On a production line, the fixture rule treats every finished unit the same way. When a unit fails, that module is never picked up again, even after the operator takes it out and presses it back in to retry. The fixture poll also restarts it with ATZ as if it were fine. A failed module may be only partly written, so it should stay as it is. Once it has been removed and reseated (a silence seen between polls), it should count as the next unit again, so a retry works without swapping in another module.

Today the fixture rule only remembers the local address of the module just done, whether any unit has ended, and whether a silence was seen. IsNextUnit refuses the module just done in every case, silence or not. That is right for a module that passed: pressing it in again must not write it twice. For a module that failed it is wrong. The production line calls UnitDone with only the address, so the rule cannot tell a pass from a fail. The operator then has no way to retry a unit except by swapping in a different module.

I want UnitDone to take whether the unit passed, with a default of true so existing callers keep their meaning. The rule stores that as a failed flag. IsNextUnit then accepts the same address again only when the last unit failed and a silence has been seen since. The silence is the sign that the module was taken out and pressed in again. Without a silence the failed module is still sitting there, and polling it again right away would loop on it, so it stays "not next." I considered treating a failed module as next straight away. That would retry endlessly without the operator doing anything, so I am not doing that. A different address is next whatever happened, as before. An unreadable address after a silence is next, as before.

PollFixture also needs a change. For the module just done it currently sends ATZ to restart it into data mode unchanged. If that unit failed, the module may be partly configured, and a restart could fix half-written settings in place. So when the rule reports the last unit failed, the poll should leave the module in configuration mode and send no ATZ. A LastFailed accessor lets the poll ask the rule. The header comments for the rule and the poll should say all of this.

In the production line worker, the call becomes UnitDone with the address (or an empty array) plus record.Passed. I'll check that record.Passed is set on every path through the job before UnitDone runs, including logging errors. An empty address with failed=true should still need a silence, which the existing empty-address rule already gives.

In the data-driven rule test I'll add a failed column and pass !failed to UnitDone. All existing rows keep false. Two new rows pin the behaviour down. The first is a failed module with no silence at the same address: not next. The second is a failed module after a silence at the same address: next.

In the poll test, after the normal wake, ask and ATZ sequence, I'll mark the unit failed and clear the transcript. Then I'll poll again and expect the poll to be answered but not to give a next unit. The only commands received should be the wake byte and the address query, with no ATZ, and the module should still be in configuration mode. The test then sends ATZ itself so the later swap step starts from data mode.